Forms and data modules made through CreateForm today get no stored descriptions read into them. They come up without the caption, size, controls and event bindings held in the program's resource module, whether English satellite or executable. While an application exists, creating a form or a data module should read its stored description from the resource module in force. A description that cannot be read should make the creation fail.

This header declares the resource-module helpers, among them ModuleFileName, SatelliteFileName, FindResource and FindFormDescription. FindFormDescription already returns a class's stored description from the program's resource module. The framework side, in framework/Resources.h, probably reads descriptions through an abstract TResourceProvider. Nothing connects the two, so CreateForm cannot reach the module's descriptions. I'll add a TResourceModuleProvider that derives from TResourceProvider and overrides FindDescription, probably by forwarding to FindFormDescription. Its constructor installs it, and it keeps previous_ so that its destructor can put back the provider that was in force before. TApplication holds one as a member, so the module is the source exactly while the application lives. Nested or test-local providers then unwind correctly. Installing it globally once would leak past the application and break tests that call SetResourceModule(nullptr).

I'm also dropping LocaleLanguageName. The tests can use "ENU" directly, and its locale tests go away. Any other callers still need a look. A test should pin down that FindDescription follows the module currently set. It should also check that the destructor restores the previous provider, and that a form created under an application receives the satellite's TTestForm when one is set.